Key objects that carry a wrap or unwrap template or an allowed-mechanisms list do not survive a trip through the token store. When another instance reads such an object, or an object is copied from stored data, the array attributes are rejected or misread, so the object is dropped or its arrays are corrupted. The stored bytes are already in their final form and should be kept exactly. Allowed mechanisms are a plain list, not a template. Templates that repeat an attribute type or use types beyond 32 bits should be refused rather than silently folded, and short integer values should not count as present.

Today IObj::SetAttr has a single view of its input: it assumes the bytes come from a PKCS#11 caller. For any type with CKF_ARRAY_ATTRIBUTE it treats the data as an array of CK_ATTRIBUTE and flattens it into type, length and value, all little-endian. For other types it runs ResizeLength. That suits C_CreateObject. The store, however, uses the same entry point. CStoreTarn::CreateObject rebuilds a template from stored bytes, and CopyObject copies one object's values into another. In both cases the values are already flattened, so SetAttr reads them a second time as CK_ATTRIBUTE structs. A flattened template whose length is not a multiple of sizeof(CK_ATTRIBUTE), such as the 17-byte unwrap template, is rejected and the whole object fails to load. A length that happens to divide evenly is worse, because its bytes get treated as pointers.

CKA_ALLOWED_MECHANISMS exposes a second flaw. It carries the array bit, yet it is a list of CK_MECHANISM_TYPE, not a template. FlattenTemplate would read three mechanism values as one CK_ATTRIBUTE and follow a nonsense pointer. Those values have to be kept as raw bytes.

My plan is to give SetAttr, Init and both ObjFactory::CreateObject overloads an AttrForm parameter that defaults to Caller. The store passes Stored when it parses and when it copies. The per-type conversion moves into a helper, KeepAttrValue. In Caller form it flattens real templates, keeps mechanism lists raw and resizes scalars. In Stored form it should probably just check and take the bytes. I prefer an explicit form to guessing from the byte length, because as shown above a length can fit both readings. Separate store-only setters are another option, but they would have to repeat the Init and CheckAttributes path. When the helper fails, SetAttr wipes any partial value before returning CKR_ATTRIBUTE_VALUE_INVALID, and it leaves the existing slot alone. The null-data check probably belongs inside the helper now, so that needs a look.

Default currently goes through SetAttr. Its values are internal defaults already in final form, so I will have it assign the bytes straight into the new slot when the attribute is absent. That keeps it out of the form question entirely.

I am tightening a few edge cases at the same time. Init rejects a template that names the same type twice, returning CKR_TEMPLATE_INCONSISTENT, rather than letting the last entry win. It also rejects a type above 0xFFFFFFFF, because the cast to uint32_t would otherwise alias it to some other attribute. Expect requires the read length to equal sizeof(uint32_t). Otherwise a one-byte value would pass as a full integer and be compared with leftover zero bytes. The store's TokenFlag and ULong helpers get the same length checks.

The test needs two instances against the simulator. The first stores an AES key with a wrap template, an unwrap template and three allowed mechanisms. The second reads it and the test pins the exact hex. The wrap template is 24 bytes: the CKA_KEY_TYPE type, length 8 and CKK_AES. The unwrap template is 17 bytes ending in a zero byte. The mechanisms are three 8-byte little-endian values. The second instance then changes the label and stores the object. The first instance should see it as changed, not removed, with label 6B and the arrays byte-identical. That exercises CopyObject in Stored form.